A request try can overrun its response time-out. The timer that ends a try's sleep is only started when it is not already running, so a timer still running from an earlier try, due later than the current try's time-out, keeps the engine asleep too long. Each try should wake by its own time-out.

In SendModbusMessage, the wait loop computes `left` from RespondWaitingTimeout and starts tryTimer_ only when it is not active. It then relies on the tryTimer_.stop() after the loop to clear it for the next try. Any path out of a try that skips that stop leaves the timer running, and the next try then trusts it blindly. The early exit on IsClosing or BreakRequested is one to check. If that stale timer is due after the new try's deadline, the try sleeps past its time-out. I also want to stop churning the timer with a stop and start on every try.

So I stop stopping it. Instead I record when it fires in timerDue_, measured on a QElapsedTimer monotonic_ started in the constructor, and declared with both fields in the header. On each pass I compute this try's due time and restart the timer only if it is inactive or due later than that. A timer due earlier is harmless, because an early wake-up only loops and checks `left` again.

I keep my own due time rather than asking the timer for its remaining time, so the comparison uses one clock I control. A test should pin down that a leftover timer due after a shorter try's time-out does not delay that try. It should also check that an earlier leftover timer leads to a re-check, not a premature failure.